The run mode travels as a bare int everywhere. The CLI command-name lookup, the session's computation driver and the project state all pass around 1, 2, 3 and 8 with no type behind them. A typo or a mixed-up number compiles silently. I want the run mode carried as a proper type end to end, with the same command names and the same values.

Today CommandMode maps "calculer", "simuler", "tracer" and the spellings of "éphémérides" to the literals 1, 2, 3 and 8, and returns std::optional<int>. Session::StartComputation and ComputeCommand take an int, RunComputation reads its mode as an int from the state, and the switch in RunComputation matches on kMode* constants. ProjectState::RunMode is an int with a comment listing the meanings. Nothing ties these numbers together, so any int can be passed as a mode.

I'll make CommandMode return std::optional<RunMode> and return the named enumerators. The lookup itself stays the same: it lowercases, accepts the three spellings for ephemeris, and returns nullopt for anything else. RunMode is a scoped enum with an int underlying type and the same values. That keeps the project-file numbers meaningful, and an unknown whole number read from a file can still be held as read. The session signatures, the RunComputation switch, ProjectState and the tests that use kMode* all switch to RunMode. The blanking sets probably need a typed set as well. The CommandNames test should check that each name, including the uppercase "CALCULER", gives the matching enumerator, and that "compute" and "" give nullopt.